Recordings with damaged frame headers can declare any picture size. Today the frame decoder's setup throws when a declared size is too large to index, and quietly keeps empty buffers when a side is zero or negative, so the caller cannot tell what happened. The setup should refuse such sizes without throwing, leave the decoder empty and able to be set up again, and report the refusal. Callers also need to know whether each decoded frame was actually applied or skipped, so playback can treat an unusable frame as "no picture" and recover at the next key frame.

Right now Init frees the old buffers, stores width, height and mode, and gives sizes whose sides are not positive empty buffers and an empty block grid, so no frame fits them. Larger sizes go through CheckedSize, which throws std::bad_alloc for anything above INT_MAX. A damaged header therefore either throws out of Init or leaves a decoder that looks set up but can never show anything. Init also always returns 1. Decode returns the picture whether the frame was applied or skipped, so its caller cannot tell the two cases apart. I will have Init return FALSE, with no buffers and m_bReady FALSE, for a side that is not positive, for a pixel count above INT_MAX, or for a failed allocation. Because both sides are below 2^31, their product fits in 62 bits, so I can compute it in int64_t before checking it. Once the count is within INT_MAX, every derived size stays far inside 64 bits. The exception helper then goes away.

I will also add m_bApplied, which every Decode sets under m_lock. A changed-block frame that names no block counts as applied. A frame that does not fit or does not decode counts as skipped. The header comments need to describe both of these. The playback engine probably has to treat a FALSE from Init as "no picture" for frames of that size, and that still needs a look. Tests should cover each bad size, including {INT_MAX, 1}, which is exactly INT_MAX pixels but needs more than INT_MAX bytes in both modes. They should check in both modes that after a refusal every buffer pointer is null, the sizes are zero, Decode returns null and m_bApplied is FALSE, and that a fresh Init decodes again.